Saving and loading the stored files is fragile in three ways. Every save writes through the same fixed temporary name beside the file, so two clients saving one file at once can share it and leave a mix of both texts. A writer killed mid-save leaves that temporary behind. On load, a FIFO at a stored file's path stalls start-up, and something like /dev/zero is read without end. Loading should refuse anything that is not a plain file and keep it aside as damaged. A file that cannot be read should be left untouched. Concurrent saves must each produce one whole text.

Today `replace_file` writes the new text to `path + ".tmp"` and renames it over the file. The tests reflect this: they check that `path + ".tmp"` is gone, and one case plants a stale, longer temporary with a different mode and expects it to be written over. That works for one writer. It fails as soon as two writers save the same file, which two clients on one folder can do. Both open the same temporary, their writes interleave, and whichever renames first publishes bytes from both. Reading has a different problem. `read_stored_file` does a plain blocking `open` and never looks at what it opened, so a FIFO with no writer hangs in `open`, and a symlink to a character device is read until the size cap or forever.

For the temporaries, I give each save its own name: `path.tmp-<pid>-<n>`, with a per-process counter. A random suffix would also stop the collision, but it would leave start-up unable to tell a crashed writer's leftover from a save in progress in another process. Putting the pid in the name lets a cleanup pass check whether that process still exists. The pass removes the temporary only if the process is gone, and keeps it for this process, the parent or any other live one. Names whose pid part is not a number, like `notes.tmp-x-1`, are left alone. If the directory does not exist, the pass simply removes nothing. Pid reuse can keep an orphan alive a while longer, but that only costs disk space, never a file.

For reads, the open goes through the `FileSystem` seam as `open_read` with `O_NONBLOCK`, so a FIFO opens at once. Then an `fstat` refuses anything that is not a regular file, with a reason naming the kind, such as "not a regular file (a FIFO)", "(a character device)" or "(a directory)". That reason flows into the existing damaged path: the thing is moved to `.damaged-` and the loader starts empty. An open that fails with a permission error is different, because the file is probably fine and only inaccessible right now. So the reader needs to report the open errno to its callers. `load_stored_file` then logs a WARN that the file "cannot be read (...): left in place, starting without it" and does not move it. Device opening should fail with that reason rather than making a fresh device over a good one.

Other callers need a look. The stored-files tests detect leftovers by extension `.tmp`, which no longer matches, so they look for `.tmp-`. The kill-nine test should run the cleanup before its final check, since killed children now leave pid-named temporaries. I also want to check where start-up calls the cleanup.

In this test file I replace the exact-name checks with a helper that lists every entry starting with the file's name plus `.tmp`. That catches any leftover whatever its suffix. The stale-temporary case goes away, because a fixed name no longer exists to be reused.

New tests should pin down each part of this:
- FIFO, `/dev/zero` symlink and directory each give the exact reason from `read_stored_file`, get moved aside by `load_stored_file`, and produce exactly one WARN line.
- An injected permission denial leaves the file's content intact, logs the "left in place" WARN, and a later load succeeds.
- Two interleaved writers, forced by a seam that caps writes at 1000 bytes and starts the second save between chunks, both succeed and open distinct temporaries with the pid prefix. The file ends as the first text, whose rename comes last, and no temporary remains.
- A forked and reaped child supplies a dead pid: only its temporary is removed, the count is 1, and a missing directory gives 0.